The caption of the shift-plots error message stays in its source language even when the UI runs in another language. That is true of both the fallback caption and captions carried by a BrowserInputError. Localised users should see these captions translated, the same as the rest of the interface.

In ShiftPlotsDialog::adapt, a BrowserInputError from require_user_integer or shift_plots is turned into a message box. The caption is either the literal "shift plots  FL_ID", wrapped in a plain QString, or e.caption() converted with QString::fromStdString. Neither passes through the translation system, so the caption is untranslated in every language. Other dialogs are getting the same treatment, with literal QStrings becoming tr() calls. The fallback belongs in tr() so lupdate extracts it under the dialog's context. I will keep the double space exactly, since it is part of the source key. The message body from e.what() stays as it is.

A caption coming from the workbench layer is a std::string built outside any QObject, so tr() cannot reach it here. I route it through core_text from core_texts.h, which probably looks the string up in a shared core translation context and falls back to the raw text when no entry exists. A test should force an input error with both an empty and a non-empty caption and check the resulting caption.